Generating a sequence today is one step: it builds the sequence and then immediately hands it to the open command, which makes it the current dataset. No caller can get the built sequence alone, without the rebuild, to inspect it or to drive the open step itself. The sequence commands are being reorganized and need that. I want generation split so the building part can run by itself. It must keep the same validations, operator messages and template fallback. The one-shot generate operation must still behave exactly as it does now for existing callers.

GenerateSequence does all the work in one body. It validates the electrode count against MinGeneratorElectrodes..MaxElectrodes, checks that the step is 1 or 2, and checks that the total quadripole count is neither zero nor above MaxPoints. Then it fills the dataset and loads the template from env.templatePath. If that load fails and the headers lack the magic, it decodes the built-in template bytes. It then classifies the points, and on a later failure it releases the points and resets DataKind. Only after all that does it issue an OpenRequest with OpenCaller::RebuildGenerated. All it needs from ReadEnvironment during building is the messenger and the template path.

I'll pull everything up to the open request into its own function that returns a bool. It takes only the template path and a Messenger instead of the whole ReadEnvironment and OpenCommandState, so a caller without an open-command context can use it. Each early refusal, and the late cleanup path, becomes a plain false. GenerateSequence shrinks to calling it and returning the default GenerateResult on false, then running the open command as before. I prefer this to adding a flag to GenerateSequence that skips the open step. A flag would keep the dependency on OpenCommandState and ReadEnvironment and blur what GenerateResult.open means.

Edge cases: a refusal must still leave the dataset untouched, so the validations stay before ds.PointsMerged is first assigned. The late failure path still clears points, count and kind before returning false. The template fallback keeps its exact condition; only the source of the path changes. The header has to declare the new function and explain that its output still waits for the RebuildGenerated rebuild. GenerateSequence's comment should then just refer to it. The sequence-commands code can probably call the building step directly, but that still needs a look.

A test should check that each refusal returns false and leaves the dataset untouched. It should also check that a successful build sets FileName to directory/name.seq and the doc type to DocTypeOld, with PointCount equal to the quadripole total. Finally, GenerateSequence should still produce the same open result as before.